The stream server tests set up their listener by hand each time: construct a TcpServer around a fresh VideoSender, sometimes set a root, call Listen, and check the result. The "is this connection being served" check is also rebuilt in several places by sending a fetch and comparing the reply with the end package. Temp-tree setup for the hostile-names case is long, and a noise helper's name is too generic for a shared header. I want these tests to read as what they check, with the repeated setup shared with the other stream tests and unchanged in what it covers.

Three tests in this file start a server the same way: `TcpServer server(0, new VideoSender)` or a lambda that builds a sender and calls `SetRoot`, then `ASSERT_EQ(server.Listen(), 0)`. The proxy-based end-to-end tests need the same setup, so the shared stream test header is the right home for it. I'll add a helper there that takes a root, which defaults to the test media directory, and an optional prototype sender. It sets the root, builds the server on an ephemeral port, checks `Listen`, and returns a `unique_ptr`. Every `server.` in this file then becomes `server->`.

One change in behaviour needs checking. Senders in the cap and descriptor tests had no root before, and now they get the media directory. Those tests only send a fetch before any describe, and the answer to that is the end package whatever the root is, so I expect nothing to change. The helper uses `EXPECT_EQ` on `Listen`, not `ASSERT`, because it returns a value. If listening fails, the test goes on with a bad port, but it still fails visibly.

The "served" check, which sends `BuildFetchMediaPkg` and reads back exactly `BuildEndPkg().size()` bytes, appears in the cap test and the descriptor test. I'll move it into a small predicate on a raw fd that also rejects a negative fd. With that, the cap test no longer needs `PkgClient::Fetch` and can use plain `RawClient`s. Inside `WaitFor`, I'll pass `RawClient(port).fd` straight in. The temporary lives until the end of the full expression, so the socket stays open through the exchange and is closed before the next retry, which is what the old scoped `next` did. In the descriptor test, the loop body becomes a single `EXPECT_TRUE` that keeps the "served after the pressure ended" message.

For the hostile-names test I want the tree-building helper from the common file utilities instead of the share test header. `tree.File(path)` should return the full path, and with content it should write the file. I still need to confirm that it creates parent directories, because `create_symlink` and `mkfifo` under `share/` depend on that directory existing. `File` probably creates the file itself, and `copy_file` fails on an existing target by default, so I'll pass `copy_options::overwrite_existing`. The concat list keeps the same text, and the full list of hostile names stays the same.

`Noise` becomes `FrameNoise` in the stream header. It makes frame-shaped noise and is now pulled into more translation units, where the plain name could collide. The bad-input test gets the new name. The other stream test file also drops its own `TypeOf`, because the header already has one. The includes here shrink to match: `TcpServer.h` and `VideoSender.h` come in through the stream header, and the share header is replaced by the file utility header.

No new assertions are needed. The tests should pin down the same facts as before. Hostile names are described as missing and never reach the bait listener. A fourth connection is closed while three are held, and a new one is served after one ends. Clients that connected under descriptor pressure are served once it lifts. I'll run the file, ideally under ASan, to confirm the temporary-socket pattern and the overwrite copies behave as expected.